Every place that handles boundary conditions (reading, writing, JSON, printing, test fixtures) spells out each boundary type by hand. Adding a further boundary type therefore means touching all of them. The goal is one shared description per type, and the demo case must keep building correctly.

Today `demoCase()` fills the case's ends field by field on the old case-file boundary record. It sets `c.west.type` to Temperature with `T = {"380", 380.0}`, and `c.east` to Convection with `h = {"5", 5.0}` and `Tinf = {"20", 20.0}`. Each value carries its text and its number together. The reader, the writer, the JSON output and the printer each switch over the types separately. That duplication is why a new type is costly. Adding another `case` everywhere would work, but it keeps the spread. Instead I am moving to a per-type description that lists its values through member pointers. The entry on the case then holds the typed texts alongside a numeric `BoundaryCondition`.

This function has to follow that new shape. I will build each end with designated initialisers: the texts (`.T`, `.h`, `.Tinf`) come first and `.condition` comes last. That matches the field order the other updated callers use, and designated initialisers must follow declaration order. A local `using simulation::BoundaryType` keeps the lines short. The texts and numbers must still agree: "380" with 380.0, "5" with 5.0, "20" with 20.0. A check should probably pin down that the demo case still writes the same lines as before, with a temperature of 380 at the west end and convection with h 5 and Tinf 20 at the east end.